The request tests are being brought up on Windows under wine, where libcurl uses Schannel. The combined test that checks Digest and NTLM authentication answering a server challenge fails there as a whole, because wine has no WDigest package and libcurl cannot answer the Digest challenge. That failure hides whether NTLM works. The Digest check should be skipped under wine, with the reason stated. The NTLM check should still run everywhere. Both checks should keep what they verify today: no credentials on the first request, then a retry whose Authorization header starts with the expected text.

Today one test, DigestAndNtlmAnswerTheChallenge, sets up two routes, /digest and /ntlm. Each route replies 401 with a WWW-Authenticate header until an Authorization header arrives, then replies 200. The test loops over a case table, clearing the recorded requests between cases. For each case it checks four things: the status is 200, exactly two requests reached the server, the first request carried no Authorization header, and the second request's header begins with the expected prefix. Under wine, the Digest case fails because libcurl with Schannel answers Digest through the WDigest package, and wine lacks that package. Since both schemes live in one test, I can't skip Digest without also losing NTLM.

I'll split the test in two: a small fixture, ChallengeTest, deriving from RequestTest, whose expect_answer helper takes the scheme, the auth type and the expected Authorization prefix. Each scheme then gets its own TEST_F, and the Digest one calls GTEST_SKIP when under_wine() is true. The under_wine() check comes from support/host.h, which other test files are starting to include for the same purpose, so this file needs that include too.

I considered keeping the loop and using `continue` on the Digest case under wine. That would hide the skip from the test report, whereas GTEST_SKIP makes it visible and carries its reason. With one scheme per test, the route can simply be /auth. Each test gets a fresh server, so clear_requests is no longer needed. The per-case "<< c.type" annotations also go away, since the test name now says which scheme failed.

I need to take care with the Digest expectation. The uri in the expected header changes from "/digest?x=1" to "/auth?x=1" to match the new path. The prefix check with rfind(…, 0) stays as it is, and the assertions keep the same meaning: two requests, none with credentials first, and a 200 status at the end. ASSERT_EQ inside a void helper only returns from the helper, which is fine because nothing runs after it in the test bodies.